In the breakdown e-mail window, clicking "Enviar el E-Mail" again while the first send is still waiting for the mail server should do nothing. That second click must not start another send, must not be held back and replayed once the first finishes, and must not raise any message. Today a quick double click or an impatient second press can probably send the same breakdown notice twice, or show a spurious message. Technicians should get exactly one mail per send, and the user should see no complaint for pressing twice.

TFEmailAverias sends through the SMTP account stored in the session's settings: SmtpAverias as host:port, BuzonAverias and ClaveBuzonAverias. While it waits for the server it probably keeps the event loop turning so the window stays alive. Any click queued in that time reaches BotonEnviar's handler again. The send code still needs a look to see whether that second click re-enters the send at once or is deferred and run after the first returns. Either way the user can end up with a second mail, or a message shown through the session's messenger.

The behaviour I want is simple: a click that lands while a send is in flight is dropped. It is not queued, and nothing is said about it. I prefer a guard on the send itself over disabling the button. Disabling the button still lets an already-queued click or a keyboard activation slip through, and the button has to be re-enabled on every exit path, errors included. A flag set at the start of the send and cleared on every way out covers both mouse and keyboard. It also makes sure nothing is replayed once the first send ends. If the first send fails, the next click after it has finished must still work normally.

The test builds on the fake SMTP server fixture. It points the three settings at that server, fills in Para, Asunto (carrying the fixture's token) and Texto, and arms a zero-delay timer that clicks BotonEnviar again. Then it clicks for real and processes pending events. It pins down three things: the timer's click did happen, no message text was shown, and the server received exactly one mail. That count catches both a re-entrant send and a deferred one.